The logo upload simulation test builds its own test environment: it loads the shipped definitions, adds a register, installs the host, resets process state afterwards and defines its own command runner. Other simulated-register command tests already share one common setup, so this test is an outlier that repeats that boilerplate and can drift from it. I want it to use the shared setup, keeping only its logo-specific preparation, and to stay just as strict about the unpacked picture, the stored setting and the error results. It should also check that LOGO works when the logo number is left out.

Today LogoUploadSim is a plain gtest fixture. Its SetUpTestSuite loads the shipped definitions and its TearDownTestSuite clears the tables. SetUp adds register 1 with the built-in "t72" configuration, turns on feature 50 through the control line, and only then calls host_.Install(). TearDown calls ResetProcessState. The fixture also owns its own SimHost and a static Run helper that wraps SendKeyBatch(TradExecCommand(...)). At the end of the test, the file is removed by hand. All of this is probably what SimCommandTest in sim_command_fixture.h already provides, so I derive from it and drop the duplicated includes and members.

One thing the old code relied on is ordering. Feature 50 is set before Install, so the first time the executor reads the register it already sees logo support. With the shared fixture, SimCommandTest::SetUp probably installs the host, and maybe identifies the register, before my SetUp can set the feature. So after the control line I reset EcrRecord(1).EcrNumber to 0. That makes the register get read again, this time with logos enabled. Without it, the executor could keep a cached identity that lacks the feature, and the LOGO command would then fail for the wrong reason. I need to check in the fixture that a zero EcrNumber is indeed what triggers that re-read.

I replace host_.sim.Find(1)->logos with the fixture's Reg() accessor, which probably returns register 1. The picture assertions, the "logo 1 pbm 2" comparison and the settingA check of 50 stay as they are. I also shorten the comment about the picture layout without changing what it describes.

For the error cases I drop NUMERO=1 from the two LOGO invocations. That way the test also covers the default logo number. The memory-overflow and "no programmable graphic" results must still come back. The final check that Logo(1) is empty assumes that the default targets slot 1. If the default were a different slot, that check would no longer mean much, so the default should be confirmed against the command definition. I also drop the std::remove at the end. That is only right if the file path comes from a fixture-managed temporary location that is cleaned up automatically. I still need to check how `file` is built, because otherwise the test leaves a file behind.

What the test should pin down stays the same: the register's own decoder reproduces the source picture exactly, VALOREA lands in settingA, and the two simulated failure answers map to kResultEcrMemoryOverflow and kResultNoProgrammableGraphic, now through the default logo number.